The `folvex info` command has no check against files from real-world PDF producers. A test is needed showing that, given many such files, it reports each file's page count exactly as pdfinfo does, one line per file, and exits with success.

The RealWorldWriters fixture already loops over kSample and uses Oracles to check commands such as extract against independent tools. `info` is not covered there, so a disagreement on page count with pdfinfo on an unusual producer's file would go unnoticed. The oracle page count is the reference, so I'll take it from `Oracles.Pages` instead of hardcoding numbers per sample.

I plan to run the CLI once with every sample as an argument rather than once per file. That pins the multi-file output format: one line per input, in argument order, with the count, a tab, then the path exactly as given. Paths go through `Quoted` because sample names may contain spaces. The test should assert exit code 0 and compare the whole output string, so that extra lines, stray whitespace or a reordered line all fail. The line format is my reading of what `info` prints today and still needs a look against its implementation.